When a web view's page process crashes, any script calls that were sent to it but had not run yet are lost for good. Both the background page and the settings popup reload after a crash and then replay what waited, but only calls made after the crash are replayed. Calls still in flight to the dead page should also run again once, right after the early calls and before anything queued during the recovery, so no message is silently dropped.

Today the web-process-ended handler receives nothing, so a controller has no way to know which evaluations the dying page had not run. The background page controller puts the calls made during recovery into its recovery queue and replays them after its early calls. The settings popup keeps QueuedMessage entries in its recovery queue. Apart from the early calls, a script that was already handed to the view before the crash never gets replayed. My plan is to pass the unfinished scripts to the handler as a vector of strings. The controllers then put those scripts at the front of their recovery queues, so the replay order is early calls, then the lost calls, then the calls made during recovery. The popup's recovery queue has to hold ready-made script strings instead of QueuedMessage, because the lost entries are already scripts. That means building the call text when the message is queued. A message whose json field is not text, for example a number, then has to be logged as "Invalid json field" at that point and kept out of the queue.

The FakeWebView needs endWebProcess to take the unfinished scripts, defaulting to none so the existing tests keep compiling. The WebView interface and the real implementations probably need the new handler type as well, and I still need to look at those. The tests should check the recovery queue size during recovery, with the lost call included: 4 in the background test. They should also check that "lost()" is evaluated exactly between the early call and the calls made during recovery, and that a later ready does not replay it again.